The sample table VELTA.AMOSTRA, with one column of each kind, is created only by a helper private to one test file. A new set of dataset tests for Query needs the same table, and it needs it already filled with numbered rows, up to a million for the packet-fetching test, on both SQLite and PostgreSQL. The table should be available from the shared test database support, optionally pre-filled with rows numbered from 1 and named "nome N", so that test files stop carrying their own copies of the DDL.

Right now this test file holds a local sampleDdl(backend) that builds per-backend CREATE TABLE text for VELTA.AMOSTRA using db::nativeObjectName. Each test runs it through database.connection().exec(). SQLite gets Oracle-style types such as NUMBER, VARCHAR2, CLOB and BLOB. PostgreSQL gets quoted uppercase names with numeric, varchar, text, timestamp(0), bytea and integer. The new Query tests need the same table, and copying this helper into a second file would let the two definitions drift apart.

I'm moving the definition into TestDatabase as createSampleTable(int rows = 0), next to where the backend is already stored. The DDL stays as it is. It can also fill the table in a single server-side statement: a recursive CTE on SQLite and generate_series on PostgreSQL, each setting only ID and NOME. A million rows inserted one at a time through Statement would be far too slow, and that is the reason for the bulk insert. The edge case is rows = 0. On SQLite the CTE always yields 1, so a guard of the form "WHERE %1 > 0" is needed. On PostgreSQL generate_series(1, 0) returns nothing without any guard.

In this file the four tests now call database.createSampleTable() with no argument, so they still start from an empty table and go on inserting their own rows through insertText and the other statements. Their behaviour should stay the same. The header needs a comment describing the columns and the naming of the rows, and the support source has to include Dialect.h. The new Query tests should check that row N is named "nome N". For example, after moving to record 250, NOME should read "nome 251", which holds on both backends.